The self-extractor has grown a layer of command-line extras: a check-only run that decodes every entry without writing, a listing of stored files to standard output, log lines, a help box, and a separate route for reporting a damaged installer. None of this serves the normal double-click install, and it widens the stub and its platform layer for little gain. I want the stub back to one extraction path. Damage should surface like any other failed run, and errors should go straight to a plain message box. The stub is then smaller and easier to review.

Right now `ExtractArchive` and `RunExtraction` take a `RunMode`. After `CheckInstallerIntegrity`, a `RunMode::CheckOnly` run loops `CheckEntry` over the entries until `State.Aborted` is set. It reports `RunEnd::Cancelled` if it was aborted, and either way clears the flag and returns an empty command. Damage found anywhere goes through `ReportDamagedInstaller`: a bad integrity status, an unreadable CRC record, a read failure, truncation, a CRC mismatch, an unsafe name or negative sizes. A failed `OpenArchive` goes through `TellUser`. Both come from the user-messages header. The catalog reader calls `ShowDamagedInstallerMessage` with a short reason, and that lives in the failure-report code.

Dropping the check-only mode means removing the parameter from both functions and deleting the branch. After that, `CheckInstallerIntegrity` is followed directly by setting the write root and extracting. `CheckEntry` loses its last caller, so its declaration and body go too. Every caller of `RunExtraction` has to drop the mode argument, and the enum itself probably becomes dead; both still need a look. The listing function in the catalog code goes as well, together with the platform helpers that only it and the other extras used: `WriteStandardOutput`, `AppendLogLine`, `ShowHelp`, the command-line accessors and `OthersMayChangeFolder`.

For reporting, I could keep a thin damaged-installer wrapper. But once the special handling it gave (logging, a distinct exit path) is gone, it is only an indirection. Raising `Exception` with the same texts puts damage on the same path a write failure already takes, and the existing failure handling shows it. `OpenArchive` can call `platform::ShowMessageBox` directly with the same runtime text, caption and style. The catalog failures collapse to one generic invalid-archive message box built from `RuntimeTextId::InvalidArchive` and its caption. That loses the short reason string, which I accept. The includes of the user-messages and failure-report headers then go away.

One thing to watch is the switches. In `CheckInstallerIntegrity` and the outcome switch in the entry code, the cases rely on the call never returning, so the `Raise<Exception>` calls must not fall through. `Raise` is probably declared noreturn just as the old reporter was, but that should be confirmed. Per the existing comment, the progress window stays set after a failure, and that still matters now that damage is an exception.

Tests should pin down that a damaged integrity record raises an exception whose text starts "The installer" and names the archive path. A corrupt entry should raise with the CRC-32 text. An unopenable archive should give a message box with the archive-open error and error caption, and `OpenArchive` should return false. A clean run should still end with `RunEnd::Completed`.